The capture encoder keeps a history of several stored frames and picks a base for each new frame from it, which makes recording and the format harder to follow. I want every frame written and repeated against the frame just before it, without losing any part that still needs to tell event shapes apart.

Today the encoder includes the frame-history header. It picks a base slot per frame with chooseBase and emits an op::Base byte when that slot is not the last one. RepeatedFrame tracks a slot and a pointer to a stored frame. I am dropping all of that. The encoder will keep one previous frame, `last`, and swap buffers at each wait. writePending no longer takes a frameComplete flag. It only stops repeating once some event has repeated, since until then the frame may still repeat the frame before. With frame_history.h gone from the encoder's includes, anything still needing to reduce an event to a single shape word should get it from event_frame.h. That way the history header is not needed for it.

A shape word is a native call's hash, or a fixed word for a peds answer or a wait. I put those two words near the top of the 64-bit range so they are unlikely to match a real hash, though a collision cannot be ruled out. The trailing return 0 keeps compilers quiet about the switch. The rest of the project still needs a look for other users of the old history code. Tests should pin down three things: a call maps to its hash, the two other kinds map to their own distinct words, and a run of identical frames comes out as Repeat records against the frame before.